The test registry backend is an abstract class with two subclasses and a factory that returns a heap-allocated one. Fixtures then hold a unique_ptr and call through pointers. Only one backend ever exists per build, so this indirection is needless. Tests should hold the backend as a plain value.

Today RegistryBackend declares a virtual Api() and OpenAnother() and a wine flag. SystemRegistryBackend exists under _WIN32 and FileRegistryBackend otherwise, and MakeRegistryBackend() picks between them. The choice is made at compile time, so the virtual dispatch and the heap allocation buy nothing. I will fold both into one concrete RegistryBackend that uses #ifdef for the constructor, the destructor, OpenAnother and the private members. Api() and wine become shared. I'm not keeping a runtime selector because nothing ever needs two backends in one build.

In this fixture, backend_ becomes a value member and raw() calls backend_.Api(). The conformance suite also reaches through backend_-> for Api, wine and OpenAnother, so it needs the same edit. Declaration order still matters. backend_ must come before recorder_ because recorder_ is initialised from raw().

The wine comment no longer lists the value-enumeration-order difference. Probably that departure no longer applies, so it is worth a check. A separate change is also under way: the recorder now counts open handles instead of tracking a set of them. The destructor's check that OpenHandles() returns 0 still covers leaks, but I should confirm that the count never goes negative because of failed opens.